The companion library's labels (for example the function-type names in reports) are not shown in the user's language. They should come from this library's message table once that table is loaded, following the chosen language. Ids the table does not have should keep the companion library's own text, so labels are never blank.

The test file already checks message language selection, including that only Canadian French locales pick French. It also loads strings through LoadMessageString. The companion library has its own entry point, YLoadMessageString, which takes an id and a default text. What I want pinned down is that, with the table loaded, YLoadMessageString for an id such as rivode::msg::FunctionTypeSendString returns the same text that LoadMessageString gives for the current language. I do not want a fixed English copy. The wiring on the companion side probably lives in other files and still needs a look, including how the YReportMessageParams header fits in.

The test saves the current language with GetMessageLanguage. It switches to French Canada, loads, then switches to English, loads again, and restores the saved language so later tests are not affected. It asserts four things: the French text matches LoadMessageString, the French and English texts differ, the English text is not the "-" default, and an id the table lacks returns its fallback. An id the table lacks, 0x6138FFFF, must return its caller-supplied fallback unchanged. Separately, the format parser's parameter names change from spec to text; this is only a rename.